Activity-log lines written to standard output can carry raw control characters such as ESC, which garble the terminal or confuse tools reading the output. These should appear as visible escapes, the usage text should document that, and --version should report the same version as the rest of the program.

Today the usage text promises that only TAB, CR, LF and backslash inside a column are escaped, as \t, \r, \n and \\. Every other control character, ESC included, probably passes through untouched, so a name or comment containing one can drive the terminal. I plan to extend the escaping, most likely in the shared escape routine, so that the remaining control characters come out as \x followed by two hexadecimal digits, with ESC as \x1b. The usage paragraph must say so. A test should check that ESC and another low control byte come out as \x plus two hex digits, that TAB, CR, LF and backslash keep their short forms, and that ordinary text, including multibyte UTF-8, is left alone.

Separately, --version prints by pasting the VELDRANO_VERSION macro into a literal with std::puts. I want it to read veldrano::ProgramVersion from program_info.h, probably the same value other parts of the program report, so it goes through printf with %s and still ends in a newline.